When a BIOS folder is supplied, a BIOS file in it that exists but can't be read (wrong permissions, a directory with that name, and so on) isn't reported during media loading. It should fail right away with a clear "cannot read" message naming the file, so users see the actual cause instead of a confusing failure later.

Right now loadMedia checks the BIOS folder only for completeness. If a set is missing, it fails with "no BIOS set in … missing …". Once that passes, it just converts the folder with NativeMediaHost::loaderPath and moves on. A file that is present but unreadable gets through, and the loader probably fails later with a less specific error. The per-image branch for --bios-68k and the similar options looks like it already has helpers for presence and readability (present, unreadable), so I'll reuse those rather than adding new checks.

I'll loop over every candidate member name: supracan.zip, umc6650.zip, internal_68k.bin, internal_6502_1.bin, internal_6502_2.bin and umc6650.bin. I join each name onto the folder with std::filesystem::path and skip any that isn't present, since the folder can hold either the zip form or the loose-file form. For each present file that is unreadable, I report "cannot read <path>: <why>" and return false. A test should check that a folder with an unreadable but complete set fails with that message, and that a folder with only one valid layout still loads.